The table-driven test that checks the order of ActionForm's OK validation is hard to read and extend. Each row carries its own lambda that pokes fields on the form, and the same long error strings are typed out several times. To see what a row actually varies you have to read code, not data. I want each row to state plainly which fields differ from the fixture's action and which message OK should give first, with repeated messages written once. Every row must still check exactly what it checks today, so this stays a pure readability cleanup.

Right now OkChecksInOrderAndWritesNothingOnFailure builds an array of Row structs. Each has a description, a std::function<void(ActionForm&)> that mutates the form, and the expected first message, with "" meaning accepted. The loop copies the fixture's action into a fresh Action, wraps it in an ActionForm, calls r.set(form), and compares form.Ok(nullptr) against the message. The lambdas only ever touch a small set of things: type, name, sourceFolder, destFolder, enabled, includeSubfolders, and a pair of template tweaks that turn on renameFile or createSubfolder and clear the matching template. Because every row is code, the reader cannot see what a row changes at a glance. The invalid-source, same-folder and contained-within messages also each appear two or three times.

Since the set of mutations is closed and small, I'll turn them into data fields on Row. The loop will then apply each field only when the row sets it. I'll use designated initializers so every row names exactly what it overrides. The three repeated messages become named const char* locals at the top of the test. I prefer this to keeping the lambdas and adding helper functions: helpers would still hide the data behind calls and would not shorten the rows much.

Each field needs a way to say "not set" that cannot be confused with a real value. Type uses -1 to mean "keep the action's own type". That assumes the type constants such as kDeleteFiles and kCopyFiles are never negative, which I should confirm where they are defined. Name is a const char* where nullptr means unset, because one row sets the name to an empty string on purpose. Source and dest have to be std::optional<std::string> and not plain strings or pointers. The "empty source is no folder" row sets the source to "", which must differ from leaving it alone, and several values are built at runtime from host.Dir() or src. The booleans default to false and only ever switch something on: disabled clears enabled, and the two template flags set the owning checkbox and then clear the template, just as the lambdas did. I'll add an explicit #include <optional>. The test already holds Ok's result in a std::optional<FormMessage>, so this only makes the dependency plain.

There is one trap. C++20 designated initializers must appear in declaration order. That is why message is the second member, right after what, with type, name, source, dest and the flags after it. Every row has to list its fields in that order or it will not compile. The "disabled" row, for example, must give source, then dest, then disabled. The loop applies the overrides in a fixed order: type, name, folders, enabled, includeSubfolders, then the templates. No two overrides touch the same field, so this order cannot change any outcome compared with the order inside each lambda. The form is also built fresh from a copy of the action on every pass, so rows cannot leak into each other.

Nothing outside this test needs to change. The MakeFolder calls for src + "/sub" and host.Dir() + "/IN", and the checks after Ok that nothing is written on failure, stay as they are. std::function may no longer be needed in this test. I'll check whether anything else in the file uses it before touching <functional>.

The test should pin down the same contract as before, row for row. The name check comes before the folder checks. An empty or missing source is rejected. Delete Files ignores the destination, and a disabled action skips folder tests. Same-folder detection ignores case and a trailing slash, except for Delete Subfolders and PLT. Camera sources are limited to the copy and move types, and a malformed USB camera name gets its own message. For a plain folder source, containment is rejected only when includeSubfolders is on. The rename template is checked before the subfolder template. Every expected string must stay byte-for-byte the same, including the double spaces inside the invalid-folder messages.